When Remote Setup is pressed and the recorder has not answered yet, the only sign is the small label under the Setup button. The operator is usually looking at the video grid, where nothing is said. The wait should also be shown across the grid's middle, and it should leave both places together, whichever way the wait ends. Separately, the account-rights test should prove that the setup window uses the same matched rights row as the session, not merely that some row was matched before Setup was pressed.

Today the setup-image test decides that the wait is shown through `waitsShown`. That returns true when `m_lblRecorderWaits` is visible and its text equals `IDS_MAIN_SETUP_WAITS`. Every place that needs the wait to be over then checks `!waitsShown()`: in `toldUnanswered`, in the refused-box case, after Disconnect in the Reconnected case, and in the final check of each row. That negation is weak. It passes as soon as either condition fails, so a label that stays visible with other text counts as "gone". Anything else on screen that still says the wait is never looked at.

The grid is where the operator actually looks, so it should carry the same words. I'll have `waitsShown` also require that the grid draws exactly one line, "Remote setup: waiting for the recorder...". I'll compare against the built string and not just check that some line is present, so a stale "Waiting for the recorder..." left by a Play cannot satisfy it. I'll read the grid through `GridSays`, the shared helper in the main-window sim header. It paints the grid with the built resource bundle and lists the wait texts the grid drew. It also probes the middle band for the exact waiting colour, so a line that is named but not painted, or painted but not named, fails inside the helper. The play-wait sim's `WaitingLineShown` is moving onto that helper too, so all the grid checks read the grid the same way.

For the other direction I'll add a separate `waitsGone`: the label is not visible and `GridSays` returns an empty list. I'd rather not write it as `!waitsShown()`. An empty grid plus a hidden label is the real end state. The negated conjunction would accept a half-cleared screen, which is exactly the case I want to catch. Every place that checked `!waitsShown()` switches to `waitsGone`, including the end of each row. There, `EXPECT_FALSE(waitsShown())` becomes `EXPECT_TRUE(waitsGone())`.

The edge cases are the rows the table already drives. An unanswered request told to the operator clears both places once `m_bDbBusy` drops. A box answer shows its box and then clears both. In the Reconnected row, pressing Connect while waiting disconnects, and the wait has to go from the grid as well as the label before the reconnect. The late-answer row must still open no image. Because `GridSays` paints and calls `processEvents`, calling it inside `RunUntil` predicates is fine, but each call loads the bundle. That is probably acceptable for test speed.

In `TheMatchedRightsRowDecidesWhoEditsAccounts`, the test currently waits only for `m_bLogin` and `UserMatched()` before pressing Setup. That doesn't prove the session may open setup at that moment, or which row matched. I'll extend the wait to include `HasRight(RIGHT_REMOTE_SETUP)` and assert that `UserIndex()` equals the table's `row`. Then, inside `WhenSetupOpens`, which now captures `row`, I'll check that the window's `Caps()` has `userMatched` set and that `userIndex` equals `row`. A window that took another row than the session's then fails with a clear message, not just a wrong editing outcome further on.

The tests should pin down three things. The setup wait is said in both places with the right grid text. It is gone from both, checked as one combined condition, on every path that ends the wait. The setup window's rights come from the session's matched row. The grid-drawing side in `CVideoGridDlg`, meaning its set of drawn wait texts and the setup-wait string in the bundle, still needs checking so that the new expectations can pass.